The processor exposes its internals, such as the parameter tree state and the DSP engine, as public data members, and this benchmark reaches into them directly. We want the processor to stop exposing these members as public fields so its state stays under the processor's own control. The benchmark needs to keep compiling and measuring the same thing.

This benchmark drives OrvaneAudioProcessor directly. In setParameter it looks up a parameter through processor.apvts and pushes a plain value through convertTo0to1 and setValueNotifyingHost. In the timing loop it reads processor.engine.getHopCounter() to predict whether a block will hold a frame, which it does when the hop counter plus n reaches kHop. Once apvts and engine are no longer public, both reads break. The processor is probably gaining public accessors, getValueTreeState() and getEngine(), and I switch to those.

I could use a friend-style test access helper, as the gtest fixtures now do for members like eqNodes or currentSampleRate. The tree state and the engine, though, are reached through ordinary accessors in the other tests as well, so that helper is not needed here. Only the access path changes. The parameter conversion, the frame-detection condition and the timing around processBlock stay as they are. If the benchmark still builds and reports frame timings, that is enough of a check. Other benchmarks or tools may also touch the old members, and I still need to look at those.